Random UUID generation is copied in at least two places: the GigaChat client builds an RqUID for token requests, and the answerwc instance builds its instance ID. Each copy talks to libuuid directly. There should be one shared helper that returns a lowercase random UUID string, so these callers stop duplicating the code and stop depending on libuuid themselves.

Today the GigaChat client has a local NewRqUID in its anonymous namespace. It calls uuid_generate_random, formats the result into a 37-byte buffer with uuid_unparse_lower, and returns the text. updateToken uses it to fill the RqUID header. answerwc's Instance has a byte-for-byte copy named NewInstanceID, used when the caller passes an empty id. Both files include <uuid/uuid.h>. I want one function, base::NewUUID in base/uuid.h, that both call. Each file then drops its local helper and the libuuid include. A shared helper fits better than having one file borrow the other's, because neither a client nor a service instance is a sensible owner for a general utility.

The new helper must keep exactly the current output, a random v4 UUID in lowercase canonical form with 36 characters, so the RqUID header and the instance IDs look the same as before. The build rules probably need updating so that libuuid is linked through the base target rather than these two. A test should check that the length is 36, that the hyphens sit at their canonical positions, that all letters are lowercase hex, that the version nibble is 4, and that two calls return different values.